The board always shows its variation marks, and users who find them distracting have no way to hide them. A menu item should turn these marks on and off. The choice should be remembered across sessions, and the marks should stay on by default.

The display setting belongs in the global options, not in kDocumentOptions. A preference about how the board looks should apply to every game, not be saved with one file. I add a VariationMarks entry to GlobalOption and a matching row in kGlobalOptions under "variation_marks" with default 1, so existing users see no change. The array length goes from 28 to 29 to fit the new row. The menu resource, the command dispatch and the drawing code that decides whether to paint the marks also need updating. I still need to check how the renderer reads global options.

The EveryMenuIdReachesItsAction table pairs each menu ID with the action it should produce. The new item gets ID 30212, next to the dialog entries that end at 30211. I expect its action to be "opt:variation_marks" with value "0", because choosing it from the default state of 1 should switch the marks off. The test should pin both points: the ID reaches the option write, and the toggle flips the default rather than writing a fixed value.